The app can only build projects from the command line; checking a project or importing a unit still means opening the full GUI. Add command-line modes for both so they can run unattended in scripts and CI, including on machines with no display.

Today `main` looks at `argv[1]` and, for "--build", creates a plain `QCoreApplication` and hands the remaining arguments to `runBuild`. Anything else falls through to `TApplication` and the GUI. I want two more headless entry points in the same style: "--check" and "--import-unit". The check mode probably needs no widgets, so a `QCoreApplication` is enough, just like the build mode. Import is different. It generates content through a rich-text editor, which is a widget, so it needs a `QApplication`. On a CI box with no display that would fail to start.

To avoid that failure, I set `QT_QPA_PLATFORM` to "offscreen" before building the application, but only when the variable is empty, so a value the user sets still wins. Each mode gets its own header and `run*` function taking `arguments().mid(2)`. Those implementations and the build files still need writing. Tests should pin down that both modes exit with the function's return code, and that import runs with no display set.